A prepared point lookup on a unique key that is run over and over with new parameter values costs more per run than it should. Every execution searches the filter again for the key equality and its field and constant operands, and then finds those operands twice more while deciding whether the index applies and whether the value cannot match. Repeated parameterised lookups are a hot path, so this per-run work should go. Results must not change: a text longer than the column still finds nothing, and a rebound or replaced filter must still be judged correctly.

Today `SeekKey` calls `KeyEquality(FCursor, Field, Value)` on every execution, and that walks the cursor's SQL filter to find an equality between a key field and a constant. It then calls `C->CanUseIndex(D)` and `C->IsIncompatible()`, and each of those runs `IndexOperands` again to find the same field and value. So one seek finds the same two nodes three times. The plan's filter moves between the cursor and the leaf but keeps its nodes, so the nodes found on one run are normally still the right ones on the next.

I want to remember the filter, its expression, the equality and the two operands by address, and reuse them when they still line up. The filter pointer must be the same. The expression's root must still be that equality. It must have exactly two children, and those must be the remembered field and value in either order. Caching the equality alone is not enough, because binding can change things that `KeyEquality` checks. On reuse I recheck those cheaply: the operator is still `doEQ`, the field's `LCursor` is `FCursor`, `LAO` is null, `FFieldNo` is not negative, and the field is not a blob. When the nodes do not line up, I clear the cache and fall back to `KeyEquality`. I store the expression through a `dynamic_cast` of `SQLFilter()`, and the reuse test dereferences it. So I still need to confirm that `KeyEquality` only succeeds on a `TMdbExpression` filter.

To remove the other two walks, `TMdbExprNodeComparison` gets overloads of `CanUseIndex` and `IsIncompatible` that take the operands. The old versions find them with `IndexOperands` and then delegate. The operands `SeekKey` passes must be the same ones `IndexOperands` would pick, which is probably true because both come from the same node. The new `IsIncompatible` overload guards on `doEQ` and a child count of two, since a caller can now reach it directly. Separately, the processor stops hashing parameters on every `OpenQuery`: the bytes decide sameness and the hash is computed on demand.

A test should run one prepared lookup many times with changing values and check the rows found each time. It should cover the constant on either side of the equality, a text longer than the column returning nothing, and a NULL value. It should also check that replacing the filter or rebinding the field to another cursor drops the cached nodes and re-derives them.